Scripts have no way to type text into the device's editor; they can only do things like press keys one stroke at a time. I want a script command, `type TEXT`, that types the text as written. It should keep spaces exactly, allow `\n` for a new line, and report a clear error when no text is given.

`ParseScript` splits each line into whitespace-separated words and passes them to `ParseLine`. That loses the exact spacing, which matters for typed text. So I catch the `type` verb, matched case-insensitively through `Lower`, before `ParseLine` runs. I take the raw line from its first non-blank character plus five, which skips the verb and one blank, so any further spaces stay in the text. I then turn each literal `\n` into a newline. If nothing is left, I clear the commands and fail with "'type' takes the form 'type TEXT'", the same way other parse errors clear and fail. The text goes in `command.name` with verb `kType`.

The runner then needs a typer hook. The typist also needs to plan texts one after another, keeping its state between them. Checks should be off there, because other commands move the caret between texts.

Tests should pin down that extra spaces survive, that a bare `type` fails with its line number, and that `\n` becomes a newline.